The math modules (add, multiply and the like) run in batches over a slice of samples. Every module in a batch works out the same group layout for the slice again and then walks it with a general loop. This costs time that matters with many small modules and the common short slices of 32 to 128 samples. I want a batch to share one layout, and those common slice lengths to run as tight unrolled code. Results must stay identical. A module class that supplies its own input-2-static routine must still have that routine called.

Today `ug_math_rule` has three streaming routines: `ProcessBothStreaming`, `ProcessInput2Static` and `ProcessInput1Static`. Each calls `sample_groups::forEachWholeGroup(count, ...)` with a lambda that loads, calls `Derived::Combine` and stores. `RunBatch` loops over the modules and calls the matching routine on each one with the same `start` and `sampleCount`. So the runs-of-eight bound and the tail of few groups are recomputed for every module, even though they depend only on the sample count, which the whole batch shares. The loop bound is also a runtime value, so the compiler cannot flatten the common slice sizes.

My plan is to give the sample-groups code a layout value, `WholeGroups`, that is computed once from a count. It gets a `forEachWholeGroup` overload that walks that layout, plus `RunsOfEight<kRuns>` for layouts that are exactly `kRuns` runs of eight groups with no tail. With `RunsOfEight` the loop bound is a compile-time constant, and the `#pragma GCC unroll 8` loop becomes straight-line code. In the math rule, the three bodies move into one private `RunGroups<kRoutine>(start, groups)`. It is templated on the layout type and picks its branch with `if constexpr`, which keeps the aligned-input-2 fast path intact. The public routines stay, and each now calls `RunGroups` with `WholeGroups(count)`, so a direct per-module call behaves as before. `RunBatch` builds the layout once and tries `RunsOfEight<1>` through `<4>` through their `Fits` checks. If none fits, it passes the general layout, and `RunEach` loops the modules over that single layout.

I could have templated on every possible sample count, or kept the per-module call and hoped for inlining. The first bloats each operator enormously. The second does not remove the per-module setup or give constant bounds. Four fixed sizes cover the slices of small host blocks and the internal blocks of larger ones, which is where the cost shows. Anything else still goes through the general walk, now with the layout shared.

One real trap: calling `RunGroups` directly skips any `ProcessInput2Static` that a derived class declares to hide the base one. Some operator probably does this to precompute something from the static value. So I detect it at compile time by comparing `decltype(&Derived::ProcessInput2Static)` with the base member-pointer type. When they differ, the batch calls the derived routine per module as it does today. I only check input-2-static. I believe that is the only routine any class replaces, but I should look through the derived classes to confirm, because a class hiding one of the other two would silently lose its version.

Edge cases to think through. A count of zero or less gives zero for both `runsEnd` and `fewGroups`, so nothing fits `RunsOfEight` and the general walk does nothing. `Fits` requires both an exact `runsEnd` and no few groups, so it cannot select a fixed layout for a length that needs a tail. Because of the rounding in `runsEnd`, counts a little below a multiple of 32 can still map to a fixed layout. That matches what `forEachWholeGroup(count, ...)` already visits, since it works in whole groups. The alignment test on input 2 still happens per module inside `RunGroups`, which is right because each module has its own buffer.

Tests should pin down that walking `WholeGroups(count)` visits exactly the same group offsets, in the same order, as `forEachWholeGroup(count, ...)`. That check should run over a range of counts wide enough to include several runs of eight and their tails, well past 128. I would also like a check that batch output equals per-module output for counts at and around 32, 64, 96 and 128, with aligned and unaligned input 2. Another check should confirm that a class with its own `ProcessInput2Static` still has it invoked from a batch.